The transfer wizard rules test file includes `<filesystem>` and `<fstream>` even though it never touches files. Its import-fields check also uses braces that the surrounding style doesn't. The test should include only what it uses and read consistently, with the same checks.

The test includes `<filesystem>` and `<fstream>`, but nothing in it reads or writes files. The wizard rule checks, such as `finishImportFields` with `makeImportSpec` and `requiredFieldsMessage`, work only on in-memory specs and row lists. The test probably still needs `TextTransferSpec` and friends from its own headers, which I keep. Unused standard headers slow compilation slightly and suggest file I/O that isn't there, so I drop both and leave the gtest and `textio/FormatGuess.h` includes alone. I still need to build once to make sure nothing depended on those headers arriving transitively.

In `ImportNeedsTheRequiredFieldsOfItsKind`, the if/else over `refusal` has single-statement branches wrapped in braces. I remove the braces to match the unbraced single-statement style I'd expect elsewhere. The behaviour doesn't change. A refusal must still carry `requiredFieldsMessage(kind, {})`. An acceptance must still leave `spec.columnFields` equal to `rows`. The test keeps pinning exactly that, plus the accepted/refused expectation for each kind and row count.